When a lookup combo's drop-down list is open, turning the mouse wheel over it does not move the highlighted row the way users expect. The wanted behaviour: each wheel notch moves the highlight by one row. Turning the wheel away from the user moves up the list, and turning it toward the user moves down. Partial notches from high-resolution wheels add up until they make a whole notch. The wheel only moves the highlight, so the list stays open and the record is not put into editing. Enter then picks the highlighted row as usual.

Today the popup list, TPopupDataList, already moves its highlight through MoveSelection, which shifts the list dataset by a distance and reselects the current row. Keyboard navigation uses this. Wheel events, though, fall through to the generic WidgetEvent handling of TDBLookupControl. So a notch either does nothing useful or does something that is not a one-row step. I want a wheel branch in the popup's WidgetEvent. Everything else should keep going to the base handler.

The branch reads angleDelta().y() and adds it to a running FWheelDelta. It turns the total into whole notches of QWheelEvent::DefaultDeltasPerStep and keeps the remainder, so half-notches from touchpads or free-spinning wheels are not lost or rounded into a step. A positive delta means the wheel turned away from the user, so I move by the negative notch count. The call is wrapped in HandleExceptions like the other handlers, and I accept the event so it does not scroll anything behind the popup. Driving the movement through MoveSelection and not setting the dataset position myself keeps the highlight and the list in step. It also means nothing writes to the key field, so the edited dataset stays in browse state.

The test opens the list with Alt+Down and starts at row 4. It sends two notches up and expects row 2. It then sends half a notch and expects row 2 still. Next it sends a negative delta of one and a half notches; added to the stored half-notch, this makes one notch down, landing on row 3. It then checks that the list is still dropped down and People is still in dsBrowse. Finally, Return should write "PE".